Pressing Alt+C in the typing box cycles the text colour as intended, but it also types a "c" into the text. Alt-held keys are commands and should change only colour or style, never the typed text. The test should catch any stray characters.

Right now the main form's eventFilter on TypingBox runs TypingBoxKeyDown for every key press and then hands the event to QWidget::eventFilter. The text edit still gets the event afterwards, so Alt+C inserts its "c" on top of changing the colour. The test has the same blind spot. It presses Alt+C through the Press helper and only compares the colours, so the extra letters go unnoticed.

I'll consume the event after the handler runs, but only when Alt is held and the event carries text. Then bare modifier presses and text-less keys keep their current path. I'm not filtering inside TypingBoxKeyDown, because the insertion happens in the widget, so the handler can't stop it. For the test I'll send the clicks with QTest::keyClick straight to form->TypingBox, which makes sure they go through the filter. After three Alt+C clicks I'll assert the text is still "cat\n". That pins down that nothing was typed.